Print jobs for labels that show no product are named inconsistently. Each kind of label builds its job title its own way, and the typed-price strip under the shop's name still takes the highlighted product's name. Every such label's job should be named after what it actually prints, following one rule.

Today each block that prints a product-less label builds the assunto for NomearImpressao by hand, and each does it differently. DigitadosCartoesClientes trims the customer names and joins them with ", ". BlocoRazaoSocial3x1 and BlocoGarantiaTroca pass their text untouched. BlocoAutorizacaoTroca joins the two name parts with a space. BlocoTexto6x4MOD9 calls simplified(). BlocoTira3x2PrecosDigitados never names the job at all, so it probably keeps the highlighted product's title. So the cause is the missing shared rule, not any single caller.

I want one helper next to NomearImpressao so the rule can't drift again. It takes the texts in the label's order and runs simplified() on each, which puts multi-line texts on one line. It drops the ones that come out blank and joins the rest with ", ". If no text survives, it falls back to the trimmed picture path's file name, so a label of pictures only still gets a title. NomearImpressao stays the low-level call, and every product-less block moves to the helper. The Tira3x2 block gets the call it lacks.

Tests should pin the comment's examples: "LEVE 3 PAGUE 2", "Modo de usar, LOJA SILVA" and "logo.png". They should also cover three things:
- whitespace-only entries are skipped;
- the picture is used only when every text is blank;
- a text with a newline becomes a single line.